The help for "table check" and "table add" does not say clearly what their exit statuses mean. The check footer folds the status into its "Errors" and "Warnings" headings. It never mentions status 2, which is returned for bad usage or for a table that fails to load or lacks a field. The add footer says nothing about exit status at all, and it does not say that the table file is left untouched after a failure. Scripts that call these commands need to know which status means what. The footers should give this plainly, in sections laid out the same way.

Right now the checkCmd footer puts "(exit status 1)" after its Errors heading and "(exit status 1 with --strict, else 0)" after its Warnings heading. It ends with a loose paragraph on how local names are compared and what "record N" means. The addCmd footer is a single paragraph about refused rows, string fields growing, and the file being replaced in one step. Neither footer mentions status 2. A reader can't tell what a load failure or bad usage returns. From the add footer alone they also can't tell that a refused row gives a nonzero status.

I'm going to give each footer an explicit "Exit status:" section, with one line per code. I'm not going to bolt more parentheticals onto the existing headings. Mixing the status into the finding categories is exactly what made the code for load failures and bad usage hard to fit. For check, the codes are 0 for no error with warnings allowed, 1 for an error or, under --strict, any finding, and 2 for bad usage or a table that failed to load or lacks a field. For add, the codes are 0 when every row was added, skipped or replaced, and 2 for a refused row, bad usage, or any failure. I'll also state that the table file is then left as it was. That matches the existing wording that nothing is added after a refusal and that the file is replaced through a renamed temporary file. To keep the layout uniform, the loose paragraphs move under their own indented headings, "Records:" and "Refusals:", in the same style as Errors and Warnings. The text inside stays the same apart from punctuation, one capital letter and one added "and".

These are help strings only, so behaviour should not change. I still need to confirm that RunTableCheck and RunTableAdd really return these codes, and that a refused row in add gives 2 rather than 1. Nearby, the add command's header-error message now converts the field name with AnsiToUtf8, so non-ASCII field names print correctly. A test could capture the --help output of both subcommands and check for the Exit status lines. Ideally it would also check that the documented codes match what the commands return.